There is no test of what a trigger that repeats every minute does when the clock jumps. Three cases matter: the wall clock is set a day forward, the process is stopped for a couple of minutes, or only the wall clock moves, as during a sleep. In each case the trigger should run at most once for the times it missed, and only when missed runs are asked for in the set-forward case. After that it should run again within a minute of the new time and then every minute. The test clock also cannot yet simulate a stopped process, where both clocks move and nothing runs.

The observer tests drive time through the run loop's test clock. `advance` moves time and runs whatever comes due on the way. `sleepFor` moves only the wall clock and runs nothing. `setWallTime` sets the wall clock without running anything, and the next turn tells the wall clock change handlers. None of these moves both uptime and wall time while running nothing. That is exactly what happens when a process is stopped and resumed: timers on both clocks are overdue and should run late, on the next turn. `advance` cannot stand in for this because it fires each minute's run along the way, so the "missed, then caught up once" behaviour never comes up. I will add `pauseFor` next to `sleepFor`. Like the others it throws `std::logic_error` without a test clock, takes the lock, and moves both test clocks only for positive seconds. A run-loop test should pin down that it moves both clocks by the same amount, fires nothing during the pause, and that the next `runPending` runs both an uptime-posted and a wall-time-posted callback.

For the observer I want one table-driven test over the four jumps. A set forward by a day gives zero catch-up runs without `fireIfMissed` and one run with it. A two-minute pause gives one, and a two-minute wall-only sleep gives one. Each case plans a `Repeat::minute` trigger, advances until it has fired once, then jumps and runs one turn. I assert the catch-up count, which guards against one run for every missed minute after a day's jump.

The second half matters as much. The plan must be rebuilt from the new time, not left anchored to the old one. So I look for the first unfired pending entry after the jump and require it to be at most 60 seconds away. Advancing to 150 seconds past it must then yield exactly three runs, one for each minute. Whether the observer already does all this I still need to check as I run the test.